Today `--recursive` refuses to run with `--check` and exits with a usage error. That means there is no way to crawl a whole site and get a report of its broken links. Users want `--recursive --check` to be accepted: crawl the site and report every crawled page's broken links instead of just listing them.

In this file, the parser's validation throws EUsage("--recursive lists the links of a site; it cannot go with --check") whenever both Recursive and Check are set. The `-r` help text also says only that the crawl lists the links of every page. The crawl side is being taught to hand each page's links to a checker when Check is on. That includes sharing the check settings, host limits and client factory, which are now exported from the check command. So the restriction here is the only thing left blocking the combination from the command line.

My change is to drop that one check and amend the `--recursive` help to mention that with `--check` it reports broken links. The other `--recursive` exclusions stay as they are: `--output` and `--regexp` are still rejected. A test should pin down that `-r --check` parses without error and that `-r --output` and `-r --regexp` still fail. If there is a help-text snapshot, it probably needs updating.